Every iteration of the 2D Whittaker fit copies the whole weight vector before reweighting, only to compare it with the new weights afterwards. On large grids that costs a full extra buffer in the workspace and a copy per iteration. The relative weight change should come from reweighting itself. Convergence values must not change, including for the asymmetric rule when it falls back to uniform weights.

Right now `fit_loop` saves `ws.weights` into `ws.previous_weights`, calls `reweight`, and then runs `relative_weight_change` over the old and new vectors. The 1D side already has `rewrite_weights`, which writes each weight and feeds the old/new pair into a `WeightChange` in the same pass. The 2D `reweight` can return that value too. The simplest option is to move `rewrite_weights` out of the 1D reweighting header and into the header that declares `relative_weight_change`, so both dimensions share it. I would rather not write a 2D copy. With that in place, `fit_loop` takes the change straight from `reweight` and I can delete `previous_weights`, together with its resize and the workspace include.

The test has to pin two things down. First, the value `reweight` returns for arPLS starting from all-ones weights equals what `relative_weight_change` gave before (0.0060607080). Second, the path with fewer than two negative residuals, which resets the weights to uniform, still reports the change against the weights held before that call. That means comparing the return value with `relative_weight_change(before, ones)`.